The early-out in mentionsAnyWord(), which skips splitting a block into words when none of a few words appears anywhere in its text, is written as a hand-rolled loop with a flag and a break. That makes a simple check long and harder to read. It should say plainly what it tests, and it must behave exactly as it does now.

Today, when the set of words holds no more than kFewWords entries, mentionsAnyWord() loops over them. It sets a boolean `anywhere` and breaks on the first word that text.contains() finds. If none is found it returns false. Otherwise, or when there are more words, it falls through to the proseWords() pass. The flag, the break and the nested ifs take eleven lines to express "if few words and none of them occurs, return false". A std::none_of over the set with a lambda that calls text.contains() states that directly. It also short-circuits the same way, and the && means the search still runs only under the kFewWords bound.

The behaviour has to stay identical. That includes an empty set: the old loop left `anywhere` false and returned false, and none_of on an empty range is true, so it still returns false. I need to include <algorithm>. Existing tests of mentionsAnyWord should cover this unchanged. One worth having pins an empty set, a word present only as a substring, and a set larger than kFewWords.